Several dialogs each carry their own private copy of the same small widget-construction helper. It creates a control, names it, and sets its caption when the control has one. The copies are identical apart from the main window's, which also assigns a tag. Because they are duplicated, any fix or behaviour tweak has to be made in every form and can drift between them. I want one shared way to build named, captioned controls, used by the check, prediction and print dialogs and by the main window. Every control must keep the same object name, caption and tag it has today.

Right now the check dialog defines a `Make<T>` template in its anonymous namespace. It does `new T(parent)`, calls `setObjectName(name)`, and calls `setText(text)` only when the text is not null and the type has a `setText` member. A C++20 `requires` expression inside `if constexpr` detects that member. The prediction and print forms carry byte-for-byte the same template. The main window has a variant that takes an extra `int tag` and calls `SetTag(tag)` between naming the widget and setting its text. So one piece of logic lives in four places, and the only real difference is the tag.

I plan to rely on a single shared `MakeControl<T>(parent, name, text)` and delete the per-file copies. Every `Make<...>` call in the check, prediction and print forms becomes `MakeControl<...>` with the same arguments. I still need to confirm where `MakeControl` is declared and that each of these files includes that header. Each `Make` sits in an anonymous namespace, so removing it can't break callers in other translation units. What matters is that the new name resolves in every file.

For the main window, I considered turning the tag into a parameter of the shared helper. But none of the other three forms uses tags, and `SetTag` probably exists only on the project's own control classes, not on plain Qt types like the `QWidget` the prediction form builds for `TabSheet1`. So I'll keep a thin local `Make` there that calls `MakeControl<T>(parent, name, text)` and then `SetTag(tag)`. The only ordering change is that the tag is now set after the text rather than before. That should be harmless, unless some control reacts to a text change by reading its tag, which still needs a quick look. This keeps the main window's call sites untouched.

The edge cases come from the conditional text handling, and `MakeControl` has to preserve them exactly. A null `QString` (the default) must not touch the widget. An explicitly empty but non-null string would still be written, because the check is `isNull`, not `isEmpty`. Types without `setText`, such as `TRzComboBox`, `TRzPageControl`, `TDBGridEh`, `TRzMemo` and `QWidget`, must still compile and simply skip the text step. Parents vary too: `this`, a `QSplitter`, a `QGroupBox`, a page control. The helper has to take a generic `QWidget*` parent.

Beyond the swap, a few calls in the print form grow past the line limit after renaming, so they need rewrapping. Nothing else in these forms should change: style sheets, selection modes, item lists and layouts stay exactly as they are. The `for` loop over `static_cast<QToolButton*>` in the check dialog keeps working because the returned types don't change.

A test should build each dialog and verify the outputs by `objectName`: labels and buttons carry their captions (for example "  Check: " and "Check "), combo boxes and grids get names but no text, and main-window controls built through `Make` with a tag report that tag from their tag getter. It would also help to check that a control created without text keeps its default text rather than an empty string being pushed into it.